The tests for closing a window during a flash write only cover the moment while data frames stream. A user can just as well click the close box during the erase, at the checksum request, or between status polls. Nothing checks that vsupdate and vsadjust refuse the close there too. We want coverage showing that in both programs a close in any of these phases is refused: no ending call, the window stays visible, the write still reports "Write OK", and the flash holds the image. Without this, a regression in those phases would go unnoticed.

The `midway` helper in the close-during-write tests hooks `unit.trace`. Today it returns early unless the last logged frame is a data frame. It counts data frames and, when the count reaches a step's `at`, posts that step's action with a queued invocation, so the action runs from the event loop the way a real click would. That only lets me place a click between data frames. The erase commands, the checksum request and the status polls are invisible to it, so no test can put a close attempt in those phases.

I want to keep the existing `at` behaviour intact and add a way to trigger on the n-th command frame with a given code. Rather than writing a second hook, I'll make each step carry a predicate for which frames it counts, plus its own `seen` counter. The trace callback no longer returns early. It still increments the global `data_frames_` only for data frames, because `ran_at` records the data frame count and the existing tests rely on that. Then, for each unposted step whose predicate matches, it bumps `seen` and posts the action when `seen` equals `at`. `at` becomes a step whose predicate is `f.data`. Because it compares its own `seen` with the target, which grows by one with each matching frame just like the old global count did, its timing stays the same. `at_command(code, n, action)` matches non-data frames whose first byte equals `code`. I read `f.bytes[0]` only on command frames, which should always carry a code byte. A per-step counter is simpler than keeping one counter per command code in the helper, and each step stays independent.

For the new test I need a job that passes through every phase I care about. A 40000-byte image at 0xE8000 should give one block erase (0x05) and sector erases (0x04), and the second sector erase is a separate target. The checksum request is 0x06. Setting `flash.polls_before_ready = 3` makes the unit answer busy a few times, so a third status poll (0x00) exists. These codes come from the simulator's protocol, and I should confirm them against it. I'll run every phase for both the updater (via `run_update` with a package line `download,image.bin,&HE8000`) and vsadjust (via a queued dialog answer and a click on `Command10`). Each iteration clears `flash.memory` and `log`, builds fresh forms and a fresh `midway`, and uses `SCOPED_TRACE` so a failure names the program and the phase.

In each case the test checks that one step was registered: `ran_at().size()` is 1. Since `ran_at` reports 0 for a step that never ran, I should probably also check that the entry is non-zero. The test then checks that `close_box` returned false, `doubles.ending.calls` stayed 0, the window is still visible, the status text (`Text2` for update, `Text1` for adjust) contains "  Write OK  rom=", and `sim::flash_bytes` at 0xE8000 matches the content. That proves the refused close didn't disturb the write.

One edge case is the lambda capturing `&s` from `steps_`. Adding steps after the hook fires would reallocate the vector, but all steps are registered before the run starts, as before. Another is that the destructor clearing `trace` still matters, because the hook is rebuilt on every loop iteration.

Nothing outside this test file should need to change, provided `sim::logged_frame` exposes `data` and `bytes` and the application code already guards these phases. If a phase turns out not to be guarded, this test will expose it.